The harness's record-survival check on opening a table reports records as lost when nothing was lost. It compares raw field bytes, but after a version conversion a text's bytes past its terminator differ, as do a NULL field's bytes. BLOB null flags differ when an open sets the flag for a value a stopped flush never wrote. Records a pending delete left behind also get flagged, although the open finishes that delete. The check should compare what a record holds, so it stops failing on these cases.

Today ReadDataFileRecords with `fieldsOnly` keeps the record's leading bytes up to the ID offset plus a '0'/'1' null flag for each non-BLOB field. Without `fieldsOnly` it keeps the whole image, BLOB null flags included. Records from both files are then compared. A conversion carries values, not bytes, so anything after a string's terminator is noise. The same goes for the bytes of a NULL field. I'll have FieldsOf emit each non-BLOB field as a length-prefixed value: strings cut at '\0', wide strings cut at the first aligned double zero, and NULL fields as a marker. In the raw path I'll clear every BLOB field's null flag before comparing, because an open may legitimately set it.

The second problem is the interrupted delete. The header counts more records than the BLOB index has rows, and the open finishes the delete. So I add an optional `rowsInBlobIndex` parameter, defaulting to -1, and counted slots at or past it are left out of the "before" set. The caller works that number out by loading the BLOB index before the run. It passes the count only when it is below the record count, and -1 otherwise. Tests should pin a converted table whose strings carry trailing junk, a BLOB null flag set by the open, and a shortened BLOB index.